The return checks and the pre-filing questions keep their own private list of form and slip type ids in the validation fields header, apart from the project's shared form type definitions. That gives two sources of truth for the same ENUMTYPE_FORM and ENUMTYPE_SLIP numbers, and they can drift apart without anyone noticing. The validation code, the pre-filing question code and their tests should all use the shared form and slip type ids. The header should keep only the field-name definitions it exists for. Behaviour must stay exactly as it is.

The validation fields header declares two enums of its own, ValidationFormType with VF_ names such as VF_T1 = 1, VF_Sch14 = 166 and VF_T90 = 171, and ValidationSlipType with VS_ names such as VS_T4 = 1, VS_T4AP = 3 and VS_T1204 = 23. These copy numbers that already exist as the project's ENUMTYPE_FORM and ENUMTYPE_SLIP values. The return checks compare slip->GetTypeId() against them and call Has or F on form ids. ConfirmPersonBeforeFiling passes them to GetSlipCount, GetForm and HasForm. The pre-filing question tests pass them to AddForm, AddSlip, AddTestForm and AddTestSlip.

Keeping a second copy of the ids is the real problem. If anyone renumbers a form or adds one to the shared list, this copy goes stale without warning, and a check could look for the wrong form. I plan to delete both enums and include platform/forms/FormTypes.h from the header. Every user of the header then gets the shared kForm… and kSlip… constants. I considered keeping the VF_ names as aliases for the shared constants, which would shrink the edit. I decided against it because it leaves two names for one thing and makes future grep results harder to read. Renaming every call site is mechanical and keeps one vocabulary across the code.

The risky part is whether the shared constants carry exactly the same values as the ones I'm removing. Sch14 must be 166, T936 must be 32, T4AP must be 3, and so on for every entry. I still need to check each one against FormTypes.h, in particular T2125Partnership, T2091Deemed, RC381 and RC383 and the two slips T4AOAS and T1204. I also need to confirm the names match the pattern I'm assuming, such as kFormCPT20, kFormT1135 and kSlipT5013. Another thing to check is the parameter type of the call sites. Has, GetForm, AddForm and GetSlipCount probably take int. If the shared constants are a scoped enum, those calls would need changing, so I'll confirm what type they are.

Call sites to update include the return checks' ScanSlips switch, the foreign property and T183 checks, the CPP form checks, the Schedule 5 lookup, the confirmation function, and the pre-filing tests (QuietReturn, BusyReturn, the refusal cases, the caregiver and couple cases). Any other file that still uses a VF_ or VS_ name will fail to compile once the enums are gone, which is a helpful safety net. I'll search the whole project for those prefixes rather than rely on the compiler alone.

No behaviour should change, so the existing tests are the guard. PreFilingQuestions cases such as QuietReturnAsksOnlyForTheDcnUnlessSkipped, SlipFormAndModuleRefusalsStop and CaregiverQuestionsFollowMaritalStatusAndClaims should pass unchanged, apart from the renamed constants. A few static_asserts pinning the shared constants to the values the checks were written against (Sch14 166, T4AP 3, T1135 101) would catch silent renumbering, and they're worth considering.